Sessions can be kept only in memory or in a SQLite file today. When several instances run behind a load balancer on separate machines, neither works: a user routed to another instance loses their session, and a restart loses in-memory sessions. We want a session store backed by a shared PostgreSQL server. All instances should see the same sessions and survive restarts. The session-count bound should hold across the whole fleet. A dropped connection should recover on the next call. An unreachable server should give a clear error instead of silently losing sessions.

Right now the session store tests are parameterised over two kinds, "memory" and "sqlite". The fixture builds the store in its constructor: MemorySessionStore for "memory", and SqliteSessionStore for everything else, pointed at a sessions.db inside a TempFolder. Both use an injected SessionClock so tests can advance time. The behavioural tests (bounds on timeout, loading, removal, eviction) run against every kind. The aim is that every backend behaves alike. So the natural home for a PostgreSQL store's basic coverage is a third value, "postgresql", in that parameter list.

The PostgreSQL variant needs a live server, and the test suite has to pass on machines that lack one. That means the fixture must be able to skip. A skip macro only works cleanly from SetUp or a test body, not from a constructor, so I move the construction into SetUp() override. I also make the branch explicit: "memory", "sqlite", and otherwise postgres. In the postgres branch I call KORVEX_SKIP_WITHOUT_POSTGRES() first. Then I emplace an optional PostgresScratch, which is probably a per-test schema on the test server that it cleans up. The store is built with MemorySessionStore::kDefaultMaxSessions so its bound matches the memory store. Holding the scratch in an std::optional member keeps it alive for as long as the store lives.

To connect, the store takes PostgresKeywords. I derive them from the scratch's connection string the same way the ado layer does: parse it into ConnectionParams, copy "user id" into params.user, and call ado::postgres::ConnectionKeywords. I then append application_name set to the scratch schema. Tests run in parallel against one server, and this tag lets a test pick out only its own backends in pg_stat_activity.

The main reason for a Postgres store is multiple instances, so I want a dedicated test for that. Two stores on the same scratch share a bound of 3 and a manipulable clock. The first saves a, b and c a minute apart. The second loads a, which should make b the longest idle. Re-saving c must not take a new slot. Saving d through the first store must then evict b, as seen from the second store. After destroying the first store, a freshly constructed one must find a, c and d. A removal through it must be visible to the second store. The bound and LRU order therefore have to live in the shared table, not in per-instance state.

Failover is the edge case I care most about. The test calls pg_terminate_backend on every backend with the scratch's application_name. The next Load and Save on the existing store must then succeed, so the store needs to reconnect once on a broken connection instead of failing forever. A second store must see the write.

Finally, an unreachable server: I construct a store from PostgresKeywordsOf on a URL with port 1 and expect a std::runtime_error containing "session store: cannot connect". This test needs no server, so it does not skip. It assumes the constructor connects eagerly and that PostgresKeywordsOf exists with a usable default bound and clock; I still need to check those signatures. Beyond the test file, I still need to write the store itself, the scratch helper and skip macro if they aren't already there, build wiring, and probably configuration to select this store.